A connection string meant for a database server, with keys like Server, Database and UID, can end up at the embedded SQLite backend. It then silently opens or creates an empty file and answers from a new, empty account. Such strings should be refused with a clear error, and error messages must not echo passwords.

Today the SQLite factory reads Data Source and, when that is empty, falls back to Database, then opens that path as a file. So a string like "Database=erp;UID=sa" creates a file named erp, and the caller gets an empty account instead of an error. I also notice the missing-Data-Source message pastes cs.text() verbatim, so any PWD in it reaches the message. I could keep the Database fallback and only reject server-looking keys. I'd rather whitelist: the backend takes exactly provider and data source, and any other key is listed in the error. A blacklist would go stale. With a whitelist, the Database fallback has to go.

The key list comes from ConnectionString::Keys, which is lower-cased and sorted, so the message reads "database, pwd" in a stable order. Both error messages pass the text through RedactConnectionString. The header comment needs to say that other keys are refused. A test should give Data Source together with Database and PWD. It should check that the message lists "database, pwd" and that no file is created.